Decoding a SPHERE file from Python costs more memory and time than it should. The core builds the PCM in its own buffer, and the binding then copies it into a new bytes object, so every result exists twice for a moment. Shorten streams are worse: the decoder keeps every frame it finds, even frames past the header's sample_count that are thrown away afterwards. I want decoded audio to be written straight into the memory the caller will hand back, and frames the header does not declare not to be kept. Results and error messages must stay the same.

Today `decode` takes only the header, the payload and a `Framing`, and passes them on to `decode_linear`, `decode_g711` and `decode_shorten`. Each of those allocates its output with `ByteBuffer::copy_of`, `ByteBuffer::allocate`, `g711_expand` or `shorten_to_pcm`, always from the core's own memory. The Python layer then copies the finished buffer into a bytes object with `new_bytes`. The PCM therefore lives twice until the core buffer is released. For large files that means twice the peak memory and one extra full pass over the data.

The binding can provide a `BlockSource` that hands out the inside of a fresh bytes object. So I add an optional `const BlockSource* source` to `decode` and to each per-family decoder, defaulting to `nullptr` in the header, and pass it to every allocation call. I could have had the binding wrap or adopt the core's buffer afterwards. But a bytes object owns its storage inline, so the memory has to come from Python before the core writes into it. Passing the source down is what makes that possible. Callers that do not care keep the default and see no change.

Shorten needs more work. Its output size is not known until QUIT, and the decoder keeps every frame it decodes. `decode_shorten` then drops frames beyond `sample_count` with `truncate`. If that truncation still happens on a block taken from the source, the bytes object is larger than the result, and the binding has to fall back to copying. So I read `sample_count` up front and, when it parses and is non-negative, set it as `max_frames` in the `shorten::OutputOptions` together with the framing and the source. Surplus frames are then never stored. I ignore a failed or negative read at this point on purpose. The channel_count and sample_count checks that follow still run in their existing order, after any error from the decoder itself, so the error a caller sees stays the same.

With a cap in place, the buffer size no longer tells how many frames the stream held. The short-decode check currently derives the frame count from `pcm_bytes.size()` divided by 2 and by the channel count. That would still give the true count, because a short decode never reaches the cap. I switch it to `frames_decoded`, which the decoder reports before any cap, and compare it with `sample_count` directly. The `representable` guard still short-circuits first. The cast of `sample_count` to an unsigned value therefore only happens once it is known to be non-negative, and an overflowing declared length is still reported as a short decode. The old special case for zero channels goes away, because the count no longer comes from a division. The final `truncate(want)` stays. With the cap it should usually have nothing to drop, and the binding's `bytes_of` copies in the cases where the block is not filled exactly.

Other code has to change along with this. `shorten_to_pcm` must take `OutputOptions` and fill `frames_decoded`. The decoder needs to honour `max_frames` and the source, probably by collecting output in small chunks and gathering them once at QUIT, since the exact size is only known then. `g711_expand` and the `ByteBuffer` factories need the extra parameter. The whole-file entry points in the binding must pass `&bytes_source`.

Tests should check that decoding with a source gives the same bytes as decoding without one, for PCM in both byte orders, ulaw, alaw and shorten. A shorten stream with more frames than `sample_count` must come out truncated to exactly the declared length. A stream with fewer frames must give the same "decoded N samples/channel" message, with N the true count. A negative or missing `sample_count`, and a channel-count mismatch, must give the same errors as before, in the same order.